The display-texts helper describes each cursor column with a kind enum of its own, copied from the shared field readings. That copy loses information. Any field with a null flag comes out as "general", and so do all layouts the copy does not list. A caller that asks about a nullable whole-number or date column therefore cannot tell it holds numbers or dates, for example to align it or pick an editor. Callers should be able to ask how a column's field is read, using the same readings as the rest of the code. The display text each field produces must not change.

Today the constructor turns each field's info into a `Kind` through `KindOfField`. If `info.nullBit >= 0` it returns `General` straight away. Otherwise it maps String, Whole, Float, Logical, Date and Memo to matching kinds, and everything else falls to `General`. `KindOf` returns that kind to callers, and `Append` switches on it. So the kind carries two separate facts folded into one value: how the bytes are read, and whether the null-flag path has to take over. Because the two are folded together, a nullable column loses its reading entirely, and the public answer is poorer than what the field info knows.

I want to keep the two facts apart. Each `Column` will store the `FieldReading` itself and a `nullable` bool taken from `nullBit >= 0`. The `Kind` enum and `KindOfField` can then go. The public accessor returns the stored `FieldReading`, with a short comment saying it tells what texts the column can show. I could instead keep `Kind` and add a separate nullable query. But then there would still be two enums to keep in step, and the second one would say nothing the shared readings don't already say. Storing the reading directly is simpler. The accessor is named `ReadingOf`, and inside the class that name hides the free function. So the constructor has to call `tavlo::ReadingOf(info)` explicitly.

`Append` must produce exactly the same text as before. The nullable check now comes first and sends those columns to `AppendGeneral` before anything else happens, which keeps the old comment's rule that fields with null flags have views of their own. After that, the switch works on `FieldReading`. The six readings that had their own kinds keep their bodies unchanged. Every other reading goes to a `default` that calls `AppendGeneral`. That covers binary layouts, blobs and types kept as stored text, including `OtherText`, which is also the default value of `Column::reading`. One small difference: the trimmed field text used to be skipped for `General`. Now it is computed for every non-nullable column, including the ones that end in `default`. That is a cheap trim, and `AppendGeneral` ignores it, so I accept the extra work instead of adding another branch.

The public `Kind` type and `KindOf` disappear, so every caller of them will break. Those callers still need a look, and each one has to be moved to the readings. Where a caller used to test for `General`, it probably has to decide for itself how to treat nullable columns and the readings that fall through to `default`. The header also needs `FieldReading` declared, which it probably gets already through whatever provides the field info.

A test should check that the accessor now reports the real reading for a nullable whole-number or date column, and `OtherText` or another fall-through reading where that applies. It should also check that `Append` still sends nullable columns through the general path, whatever their reading. Finally, it should compare `Append` output for text, whole, float, logical, date, memo and a fall-through column against known expected strings. That way the move to the shared readings is shown to leave the display texts unchanged.